A lookup with `create` set takes the fast path only when every node on the address already exists. When just the last name is missing under an existing, plain parent, which is the usual case for a create, the fast path gives up and the full walk starts again from the root. That makes creating a fresh leaf much slower than finding one, and creation is frequent. Such creates should be handled as cheaply as finds, with exactly the same results and the same behaviour for anything unusual (links, odd characters, missing intermediate nodes).

Today TreeLookup first calls FindPlain, which resumes from the memo when the address shares its remembered prefix, and otherwise starts at the root. From there FindPlainFrom checks each name: plain characters, a proper separator, a length limit, an existing child that is not a link. If anything fails it returns null, and TreeLookup falls back to Walk in Create or Find mode. The comment on TreeLookup says that creating changes nothing when every node is already there, so the fast path ignores `create`. As a result, any create that actually makes a node always goes through the full Walk.

The fix is to pass `create` into FindPlain and FindPlainFrom. When the hash lookup for the final name misses, `create` is set, and `i == size` holds, the function makes the child with TreeNewChild under `current` with the current `type`. The existing checks then run on the result unchanged: a null or Link still gives up. I am limiting this to the last name. Making intermediate nodes would mean deciding their kinds and dealing with partial failure, which Walk already handles. Limiting it to the last name keeps the fast path's promise that anything unusual is left to the full walk. Both functions lose `noexcept`, because TreeNewChild probably allocates and may throw. Letting that propagate is better than having std::terminate fire. I still need to check that Walk's Create mode builds the child the same way, with the same kind and the same side effects such as name registration or counters. If it does more, the fast path has to match it. That is the main thing to verify before I trust this.

The memo update also runs in this case. I'm moving it into a small Remember helper so the capacity check and the copy live in one place. It returns early when `length` exceeds LookupMemo::kCapacity, and the caller keeps the `start != resumedAt` condition. It records the parent of the last name, which exists whether or not the child was just created, so a run of siblings created under one directory can each resume at that parent. That is exactly the pattern I want to speed up.

Edge cases I have to consider: the address with the `#` form after the leading slash, or shorter than 2, still returns null before anything is created. A name that fails the character or length checks is rejected before the lookup, so nothing is made for it. A missing intermediate still returns null because `i != size` at that point. A trailing separator, if the loop treats an empty name as invalid, still falls to Walk. One concern remains. If the final name is plain but Walk would have refused to create it for some other reason, such as the parent's kind not allowing children, the fast path could now create something Walk would not. I have to check what Walk checks on the parent before creating.

Tests should cover these cases. First, creating a new leaf under an existing parent returns the same node that a following find returns. Second, repeated sibling creates resolve correctly through the memo. Third, creating where an intermediate is missing gives the same result as before. Fourth, creating a name that exists as a link still goes through Walk. Fifth, the node made on the fast path cannot be told apart from one made by Walk.